The frame list has no way to select every frame at once. A user who wants to copy a whole page has to select rows by hand. Ctrl+A in the list should select every row of the current page and scroll back to the first row, so the whole page can then be copied. On an empty list it should do nothing.

Today the bar has a copy action with QKeySequence::Copy bound in the WidgetWithChildrenShortcut context. SelectItem selects only one row, and nothing selects them all. I'll add a matching "全选" action built the same way as copy. It takes the QKeySequence::SelectAll shortcut in the same context, so Ctrl+A works while focus is in the list. It also goes into the toolbar next to copy, with a new kTipSelectAll text. It triggers a SelectAll slot. If the model's ItemCount is 0 the slot returns. Otherwise it calls scrollToTop and then the list's own SelectAll(true). Putting this on the bar keeps it in one place with the other page actions, rather than relying on the view's built-in select-all. The built-in one probably would not scroll to the top, and it might not update the copy action's state the way we need.

The test should focus the list and press Ctrl+A while the list is empty, and expect no selection. Then it feeds 300 frames so the scrollbar sits away from 0 and presses Ctrl+A again. It should check that 300 rows are selected, the scrollbar is at 0, and the copy action is enabled.